The source files do not follow one formatting style. Include lists are out of alphabetical order: the "widgets/..." headers are mixed in among the "data/..." ones. Constructor initializer lists use a leading-comma style, and continuation lines are indented inconsistently. We want every file to match the project's agreed formatter output, so that diffs stay small and reviews deal only with real changes.

In this form's source, "widgets/Pictures.h" sits between the admin and data headers, "data/Refusal.h" comes before "data/InputChecks.h", and "widgets/WindowFrames.h" comes ahead of "widgets/DialogKeys.h". The TModiPwdForm constructor puts each initializer on its own line with a leading comma. Its second parameter line is indented only four spaces instead of lining up with the opening parenthesis. This is purely a formatting problem. Any editor running the formatter would rewrite these lines and mix noise into unrelated work.

I am applying the formatter's conventions rather than hand-picking a style per file. Includes are sorted alphabetically within the block after the own header. Trailing commas go in initializer lists, with continuations aligned under the first initializer, and wrapped parameters are aligned to the open parenthesis. The same treatment needs to go across the other forms and the window registry, including short constructors that fit on one line. There is no behavioural change: member initialization order stays the declaration order, and include reordering changes nothing as long as each header is self-contained. A clean build, plus a formatter dry-run that reports no changes, is the check worth relying on.